With --wire and --spacing, hairpin-sweep models the hairpin as the loop alone. That ignores how the loop couples with the driven element at the feed gap, so the cut list it gives can be off. The wanted default is a model that includes this coupling. The user should be able to give the gap and the element's diameter at the feed. There should also be a finishing step that reads a second sweep, taken with the hairpin fitted, together with its leg length. The old loop-only model stays available as --model loop.

Right now use_spacing sets the model to loop once --wire and --spacing pass their checks, and use_model knows only loop, stub and inductor. The option texts struct holds the command-line options' texts (with a bool for --quiet) and has no room for the coupling inputs. So the first step is four new text fields: --gap, --element-diameter, --with-hairpin and --leg. The with_hairpin field can be a path or "-", the same as FILE and --after. I also update the header examples. They now say the wire-and-spacing default is the coupled model with a feed gap of S, that --model loop drops the coupling, and that --with-hairpin with --leg gives the finishing step.

The checks belong to the option rows elsewhere and need care. --gap needs --wire and --spacing. --with-hairpin needs --leg and needs the coupled model, so it is refused with --model loop. Only one of FILE, --after and --with-hairpin may be standard input. --leg must be longer than the wire is thick. A test table should pin each of these error messages. It should also check the settings that come out: for example, 30mm gives 0.03 m, 1in gives 0.0254 m and 32cm gives 0.32 m, with the coupled model as the default.